The PLL blocks on the clock tree page decide which of their widgets to grey from their own radio buttons. The crystal-divider controls can then disagree with the paths the model actually uses. The block should show in-use state from the model and its computed clock paths, so the page stays consistent with what the configuration really does.

Today ShowInUse takes a single bool from the caller. MultiplierPll works out the rest from its widgets: FromHext reads m_pllrcs_hext_RadioButton, and CrystalDivided reads m_pllhext_div_RadioButton. The crystal pre-divider combo is enabled only when both are checked and the PLL is in use. So the UI state is the source of truth for greying, and it can differ from the model after a write-back or a listed-mode change. It also duplicates the path logic that the clock paths already compute.

I'll change the virtual in PllBlock to take the KV58ConfigCLK and KV58ClockPaths. Then "used" comes from paths.PllInUse(), the crystal choice comes from model.Get_PLLRC() == PLLRC_HEXT, and the pre-divider comes from paths.HextDividerInUse(). Once that is done, FromHext is dead on the interface and in every implementer. CrystalDivided is dead in MultiplierPll. I'll drop them all. DualModePll forwards the new arguments to its FlexiblePll, and every caller of ShowInUse needs updating. A test should set a model with the PLL on HEXT and check that the divider widgets are enabled exactly when the paths say so.